When keys are typed faster than the game window handles them, as a fast typist's keys arrive, the result is not dependable. Every key should still be applied in the order it was typed. No dialog should pop up asking about anything, and the number buttons should end up highlighting the chosen number without moving. Otherwise a quick typist can lose moves or find the board out of step with the keys pressed. The wanted outcome needs pinning down so that it holds from now on.

The keyboard tests drive the game one key at a time, so each key is fully handled before the next one arrives. That never exercises the case where several key presses and releases are already waiting in the event queue together. In that case the handling of one key, such as repainting or swapping the number button pictures, probably overlaps with later keys, and keys could be dropped, applied out of order or treated as something to ask the player about. Whatever fix the handling needs lives elsewhere and still needs a look. Here I pin the behaviour down.

To reproduce a fast typist I post every KeyPress and KeyRelease straight to main.windowHandle() with QCoreApplication::postEvent before anything runs. I don't use QTest::keyClick, because it delivers each key synchronously and would hide the problem. Each name is turned into a key with QKeySequence::fromString. Text is attached only to one-character names, so digits carry text and Right, Space and Backspace do not. A WhenModal hook with a 1000 ms window records and closes any dialog. I then wait 1100 ms, so every queued key is handled before I check that nothing was asked.

The checks are the first two board rows, read through BoardGrid()(c, r) with the column first, plus SelectedNumber(). For each button GetalKnop1 to GetalKnop9, its picture's cacheKey must equal Plaatjes::Knop(n, n == chosen), and its geometry must equal what I recorded before typing, so a highlight that resizes or shifts a button fails. That needs the platform/pictures.h include for PictureButton and Plaatjes.

There are two data rows. "2 9 Space" checks that Space places the newly chosen 9 over the 2 already there, giving "900000000 000000000" with 9 chosen. The longer burst mixes digits, all four arrows, Space and a trailing Right then Backspace. It expects "703000000 654000000" with 7 chosen. That shows Backspace clearing the cell the cursor moved onto, and order mattering throughout.